When a PDF is converted with DWG output on, every page's drawing stats the input file again to find the PDF's modification time. The archive already reads that same time once when it is opened. So each page looks up a value the run already knows, on whichever worker thread converts it. Nothing pins these lookups to the same moment, so in principle the archive's members and the DWG drawings could end up dated differently. The drawings and the archive should carry one time, read once per run, so that one PDF always yields the same bytes.

Right now `runConversion` builds the `ResultArchive` with `modificationTime(options.input)`. Separately, `convertPage`, inside the `UNPLOT_HAVE_DWG` branch, calls `modificationTime(options.input)` again for every page it passes to `writeDwg`. `convertPages` runs `convertPage` on several threads, one per reader, so that stat happens once per page and concurrently. The comment there already says the intent: DWGs are dated like the archive's members. The code just does not enforce it, because it reads the time from the file system each time instead of sharing the value.

The fix is to read the time once in `runConversion` into a local `dated`. I pass it to the `ResultArchive` constructor, thread it through `convertPages` as a new parameter before `take`, and then on into `convertPage`, which gives it to `writeDwg`. I also considered putting the time into `EngineOptions`, but that struct holds what the user asked for, not facts found during a run, so a separate parameter fits better. Caching it in a static inside `convertPage` would be worse still, because of threads and repeated runs in one process.

Edge cases: if the stat fails, `modificationTime` returns 0. With this change the archive and the drawings both get 0, which is consistent. Before, a file that changed or vanished mid-run could split them. When DWG output is off, `dated` goes unused inside `convertPage` apart from being passed along, which is harmless. I need to check whether `convertPage` or `convertPages` has other callers, or declarations elsewhere, that have to change with the new signature. The comment that moves from the `writeDwg` call onto `convertPage` should explain what `dated` means.

A test should convert the same PDF twice and compare the output archives byte for byte. It should also check that the date inside a DWG matches the archive member's timestamp. Ideally it would touch the input's mtime to a known value first, so the expected date is known.